The screenshot tab's tests fail intermittently in sanitized builds on a loaded machine. The polling check expects the mean gap between screenshot requests to be under 800 ms. In a sanitized build, answering and decoding each picture is slow enough to outlast ticks, and the tab rightly skips them, so the mean goes over 800 ms. The "endless body" case of the refused-screenshot test can also use up most of the 3000 ms transfer time-out before it hits the picture size limit, and then times out instead of reporting the refusal. These tests should stay strict in Release and stop failing falsely under the sanitizer.

Right now pollsAtOnceThenEvery500ms takes the send times of /screenshot.png, computes their mean gap, and requires 450 ≤ mean < 800. The lower bound is a real property: the tab never polls faster than every 500 ms. The upper bound only holds when the fake answers quickly. Under AddressSanitizer, answering and decoding each picture takes several times longer. On a loaded machine that outlasts ticks, the tab skips them as it should, and the mean rises. I'll always keep the lower bound. I'll apply the < 800 check only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, so a Release build still catches a tab that skips too often. The alternative is widening the bound for every build, but that would weaken the Release check for no benefit.

For refusedScreenshotSaysSo, the "endless body" row streams from the test's own thread until the reply passes the 32 MiB picture limit. Under the sanitizer that can come close to the 3000 ms time-out, and the run then reports a time-out instead of the refusal. The limit itself is pinned by tst_radioreply, so this test doesn't need to stream the full 32 MiB. Only for that data tag, I'll lower the picture limit through RadioReply::setMaxBytesForTesting to 4 MiB. A qScopeGuard resets it to 0 (the default) on every exit, including a failing QVERIFY, so later rows and tests aren't affected. That needs the RadioReply.h include.

The same streaming problem exists in ImageWidgetTest::hostilePictures against its 5000 ms time-out, so it gets the same guarded override. The joystick bridge's waiting-status test has a related flakiness, and I'll rework it alongside. What the tests should still pin down: polling is never faster than 500 ms, there is at most one request in flight, and an endless body is refused rather than timed out.